Charts imported from .sm and .ssc step files lose their meter: the number the step author gave each chart, such as 9 or 11. Only the difficulty slot and the notes come through, so the game cannot show players how hard a chart is rated, even though every pack states it. The meter should be kept with each imported chart, from the .sm "#NOTES" header and from an .ssc section's "#METER" tag. A blank, zero, negative, absurdly large or non-numeric meter should count as no meter and still leave the chart playable.

Today AddSection takes a difficulty and a bare vector of notes. It pushes a section only when the difficulty is real, the notes are non-empty and fewer than MostSections sections exist. AddSmChart splits the "#NOTES" header into fields and uses fields[0] and fields[2] for the steps type and difficulty, but drops fields[3], which is the meter. AddSscChart collects STEPSTYPE, DIFFICULTY and NOTES/NOTES2 and passes over "#METER". So the number is read past and never stored.

The chart-notes side is changing too. It now collects mines, rolls and beat places, so StepChartNotes will hand back a whole ChartSection instead of a vector of notes. That points to letting AddSection take the ChartSection, fill in its difficulty and meter, and move it into the list. Building a new section from the notes alone would throw away the mines. I'll keep the same three guards, written as an early return. The meter stays as raw text until that point, and AddSection turns it into a number. It gets a default of an empty view, so a caller with no meter, probably the hand-made block path, can leave it out and get 0. I still need to check that AddHandMadeBlocks, and any other caller, now passes a ChartSection instead of a note vector.

For parsing I'll reuse ParseStepNumber, since the timing tags already depend on it and it probably copes with the padding in " 9 ". The value is then range-checked so that only 1 to 1000 counts. Anything that fails to parse or falls outside that range gives 0, meaning no meter. I write the check as a negated "within range" test so that a NaN also fails it. Then I cast to int. The .ssc reader needs a meter view next to the others, filled from the METER tag and passed on both paths: the one that uses the song's timing and the one with the chart's own timing. In .sm, fields[3] is only read after the difficulty check passes. The header comment that lists the needed .ssc tags must now name "#METER" as the chart's number.

Other files also need to agree. The chart text writer and reader probably have to carry the meter so that it survives a written chart and the in-memory copy. ReadSongChart's comment promises mines and meter. I should confirm that ChartText and ReadChart actually store and return it.

Tests should pin down several cases. An .sm chart with "11" in the fourth field gets meter 11, and one with " 9 " gets 9. An .ssc section with "#METER:7;" gets 7, with both song timing and its own timing. A missing, empty, "0", negative, "abc" or over-1000 meter gives 0 while the chart is still imported with its notes. A chart with no notes or no known difficulty still adds nothing, and the MostSections cap still holds.